Clicking a button in our custom window title bar (minimize, maximize, close or the system menu) moves keyboard focus onto that button. Whatever field or table the user was working in loses focus and its caret, so after restoring or un-maximizing the window they must click back before typing. Title-bar buttons should never take keyboard focus.

In the WindowTitle constructor, makeTitleButton gives m_btnIcon Qt::NoFocus but gives m_btnMinimize, m_btnMaximize, m_btnClose and m_btnSystemMenu Qt::ClickFocus. A click on any of those four therefore gives the button focus, and it takes focus from the field being edited. That undercuts the recent work on keyboard use: the device table is now reached by Tab, and the lasting warning bubble is made non-activating so the field being typed in keeps the keyboard. I want all the title buttons to behave like the icon button, so I change the four to Qt::NoFocus. The alternative is to restore focus after each click by hand, but that is more code for the same result.

The close button's Alt+F4 comes from setShortcut. I expect it to keep working, because a shortcut should not depend on the button having focus, but I still need to confirm that. ClickFocus never put these buttons in the Tab chain, so keyboard order should stay the same. A test should check that each title button reports Qt::NoFocus, and that a line edit with focus keeps it after a click on minimize or maximize.